The initial-screen setup in Form1::ShowInitialScreen writes out the two transversals, l and m, separately. It places each line and its picture, computes all six crossings one by one, and places five point labels through its own local helper. The drag-handling code and the placement routines now treat a transversal as one unit and share that work, so this copy can drift away from the code a drag uses. The initial screen should use the same shared placement logic as a drag, and the figure it draws should look exactly the same as it does today.

Today ShowInitialScreen places line l and then line m. For each it sets the picture's Top to the upper end's y plus 10 and its Left from transversalPictureLeft, and m's picture gets an extra 25 px. It then computes pointAX through pointCPrimeX with six calls to crossing against parallelPY, parallelQY and parallelRY, and copies the B′ crossing into copyMGrabX. A file-local placePointLabel sets each label's Left from pointLabelLeft and, when asked, its Top at y minus 31. This file always asks. Label2(3) is parked at Left 1000 because A′ sits on A. Last, both extensions are drawn and Line2(1) and Line2(2) are hidden.

The placement routines are being rebuilt around a per-transversal reference. The reference bundles the end coordinates, the line, the extension, the picture, the three crossing slots and the three labels. Crossing, picture-left, label-left and extension now take that reference instead of a Form1 plus an enum. The old Form1-plus-enum signatures go away, so this file has to change anyway. Rather than call the new routines one transversal at a time, I loop over L and M for the line, picture and extension, and I call the shared routines that fill all six crossings and place the point labels. That way the initial screen and the drag code run the same path. I keep the 25 px offset for m as an explicit branch inside the loop, with its comment, because it is specific to the initial screen and a drag does not apply it.

Old and new formulas for m are algebraically the same. The old one divided (transMX2 − transMX1) by (transMY1 − transMY2), and the new one divides (x1 − x2) by (y2 − y1). The two sign flips cancel, so m's crossings and picture position should not move. I still want a test that holds the values.

The main thing I need to check is Label2(3). In the reference for m, the labels are indices 3, 4 and 5. The shared label routine runs after Label2(3).Left is set to 1000, so it must skip A′. If it doesn't, the hidden label reappears at A. I have to confirm this in the label routine. I also pass the mode that writes every Top, because the old helper set Top for all five labels here. That differs from the old follow-up after a drag, which set only some of them. copyMGrabX still reads pointBPrimeX, and that has to happen after the crossings are filled.

A test should check that after ShowInitialScreen each picture's Top is y1 + 10 and m's picture Left is 25 px to the right of the computed value. The six crossings and five label positions should match the previous values, with every Top at parallel y minus 31. Label2(3).Left should stay at 1000, copyMGrabX should equal the B′ crossing as an Int16, both extensions should be invisible, and both shown flags should be zero.